This GUI test of the line measurement is flaky on a heavily loaded machine. A held-up measurement round can end with "измерение закончено" while a value panel is still empty, or with a stale value, and the test then fails. The test should tolerate one slow round and check results only after a round has fully settled.

Right now the test waits until the operation text reads "измерение закончено" and then asserts at once that panels 1 and 2 both have text. Later it clicks pb_line_meas_get by hand, waits for the same text, and asserts that panel 1 is neither stale nor italic. When the machine is loaded, a round can be held up, and the finished text can appear before every panel is filled in. The assertions then run too early. A fixed sleep or a longer timeout would only hide the race.

My plan is to let the test run one more round when the first one left panel 1 or panel 2 empty. The existing settledRound helper should do this, and the manual click-and-wait later in the test should go through it too, so both spots follow one path. I still need to check that settledRound really waits until the values are in, not only for the status text. The empty-value retry fires only when a panel is actually blank, so a normal run behaves as before. The checks should stay the same: both panels non-empty, and panel 1 not stale after the rerun.